When the unit's serial device goes away while the config program is running, the main window does not notice. The unit stays shown as present, nothing looks for it again, and the user is not told in a sensible way. The program should mark the unit absent, keep looking for it until it answers again, and tell the user once, at a moment when no other wait or transfer is running.

Today TMainForm holds a TComm and a flag for whether the unit is present, which it sets false at construction and otherwise only after the start-up search. Nothing reacts when the link drops later. TComm now emits linkLost, and I connect to it queued, because the loss can be noticed inside a blocking wait. In the handler I clear unit presence and start a Reconnect that is bound to Comm1. When it reports that a unit was found, presence is set again. This follows the pattern the remote window uses for the same problem, so both programs behave alike.

The message must not pop up in the middle of a transfer, because that transfer reports its own failure, and it must not appear while Comm1 is busy. So I check on a 100 ms QTimer until both are clear. takeLossReport ensures the message appears once. During startUp the search window already reports the loss, so I set a searching_ guard and drop the pending report afterwards. A test should pin down a single message after the transfer ends and none during the search.